Test code reads and writes whole files byte-exactly in several separate ways: the temporary drive, the scratch-drive tests, the flows driver and the Windows-only support each have their own. They disagree on failure, with some throwing, some returning an empty string and some returning nothing. Tests should share one behaviour on every platform, where a missing file reads as absent.

Today the temporary-drive header declares ReadBytes and WriteBytes, which throw when a file cannot be opened. Its Read returns a plain string, and a separate Exists checks symlink_status. ScratchDrive opens an ifstream directly, so a missing file reads as "". The flows Drive::Get returns nullopt, and Put uses a bare ofstream that neither creates folders nor reports failure. The Windows side has its own drive_files.h. The temporary-drive header is only included off Windows, so its helpers can't serve everyone. I want to move them into a header that builds on both, with ReadBytes returning std::optional<std::string>.

An optional makes Exists redundant, so I drop it and make TempDrive::Read return the optional. I still need to check whether any caller of Exists relied on a dangling symlink counting as present. EXPECT_EQ can compare the optional with a string directly, but the size message needs value_or(""). The Windows-only helpers also go away. ConfigFilesAside moves into the flows driver, and the screens program gets the Windows folder itself. Tests should pin down three things: a missing path gives nullopt, bytes such as CR-LF round-trip exactly, and writing creates parent folders.